The test helper that reads a server's reply over the WebSocket client waits under whatever default the client uses. Large messages, such as a 16 MiB payload under ThreadSanitizer, can take seconds. Tests need a generous, adjustable bound that fails only when an answer never arrives.

Right now `answer(WsClient&)` calls `client.receive()` with no argument. It returns null if nothing comes back and otherwise parses the text as JSON, with exceptions turned off. Whatever wait `receive()` uses by default is probably tuned for small messages. A 16 MiB message under ThreadSanitizer can take longer than that, so a slow but valid reply looks like a missing one and the test fails without cause.

I'll give `answer` a `std::chrono::milliseconds within` parameter that defaults to 30 seconds and pass it on to `client.receive(within)`. That needs `<chrono>` in the header. I'm not adding a separate helper just for big messages because the default keeps every existing call site unchanged, and a test that wants a tighter or looser bound can still pass one. The comment should say the bound exists only to catch an answer that never comes, not to measure speed. I still need to check that `receive` accepts a duration in this form, and that `call` goes through `answer` and so gets the new default too. A test should send a large payload and get its reply back inside the default bound.